The platform interface is doing too many jobs. It is the game's clock, its input source and its display all at once. Replay and recording therefore have to wrap the entire platform just to swap the clock and the key events, and they need a pointer to the session's frame counter. The session also asks the platform whether it is headless, so it can decide whether to convert the view to the display's colour depth.

I want three things kept apart: time, input, and showing a frame. The display should take only what it actually shows, so that a run with no window skips the colour conversion because it never asks for the picture.

Today Session holds a single Platform. It reads the clock from it, waits on it, and gets events through PollEvents. Refresh branches on platform.Headless(). When the platform is headless, Refresh marks presented_ as stale unless it is already fresh and hands over the unconverted buffers. Otherwise it redraws the status strip if the status changed, runs QuantizeToDepth if needed, and calls Present(strip_, presented_). Replay and recording stand in for the whole Platform and are attached to s.framesRun afterward. FrameObserver also carries input-state questions such as InputExhausted and InputPendingThisFrame.

I'll split this apart. Session will take a GameClock and an InputSource alongside the Platform. Clock() and WaitSince will go to the clock. Pump will call input.Poll(framesRun + 1, events_), so the frame number is passed in and nothing needs to be attached. A new method, NoInputDueThisFrame, will ask input.InputDueBefore(framesRun + 1), which replaces the removed observer methods. For presenting, Session will privately implement ShownFrame and call platform.Present(*this). Strip() will lazily redraw the strip. ViewAtDepth() will quantize only when the view isn't already fresh, then mark it fresh and set viewAsked_.

After the present, presentedStale_ is true only if the platform didn't ask for the view and it wasn't already fresh. Then presentedFresh_ resets. This replaces the headless branch with behaviour driven by demand: a windowed platform pays for the conversion, and a headless one doesn't. A headless platform that still asks for the view gets correct state as well.

RunGame has to build Replay or Recording around realPlatform plus liveInput and pass the pieces separately. The Platform implementations need Present(ShownFrame&), and the callers of the observer methods need to switch to NoInputDueThisFrame; those callers still need checking. For tests, I want to pin down a few cases: a present that doesn't ask for the view leaves Presented() converting on demand; one that does ask converts exactly once; the strip is redrawn only when the status changes; and replay input stays in step with framesRun + 1.